When objects from a built page are copied in the page editor and pasted into a report template, they come through with no name. Every pasted object should get a name of its own, distinct from other pasted copies, because a template needs its objects named.

In PasteClipboard, each copy gets its position shifted and is marked selected. CreateUniqueName is called only when the current document already has an object with the copy's name. Objects that come from built pages carry an empty Name. FindObject probably finds nothing for an empty name, so the copy keeps no name. Two pastes then give two unnamed objects in the template. The fix is to treat an empty name like a clash: call CreateUniqueName when Name is empty, or when the report already has that name. I keep this check inside the paste path rather than naming objects at copy time, because the clipboard should still hold what was copied, and only the template needs the names.

The test puts a memo with an empty name on the page, cuts it, and pastes twice. It checks that both pasted names are non-empty and that they differ from each other. That pins down both the missing name and that CreateUniqueName gives a different name on each paste.